The patch-folder tests build their damaged VCDIFF streams with an old test helper. It uses boolean fields such as has_source, checksum and checksum_error, plus a free Add function. The shared test code now has a window writer that sets the window indicator byte directly and counts a checksum skew. These tests should use that writer, so that every test crafts patches one way. The tested behaviour must stay exactly the same.

Two tests in PatchFolderTest hand-build a VCDIFF window through the older builder header. DamagedFolderPatchesFailCleanlyAndNameTheFile wants a window with no source and a wrong checksum. It clears has_source and sets checksum_error to 1. AWrongResultFromAFolderPatchNamesTheFile wants a window with no source and no checksum, so that the flipped byte in its target is not caught by a checksum. It clears has_source and checksum. Both then call testing::Add(window, bytes) and pass the window to testing::EncodeStream. The vcdiff test writer is probably the one to keep, so these tests should move onto it and stop pulling in the patching builder.

With the writer, the flags become one indicator byte. For the checksum case that is 0x04, meaning no source or target segment but a checksum present. For the plain case it is 0x00. A skew of 1 on checksum_skew gives the bad checksum, and adding data becomes a method call, window.Add. I will write the bit meaning in a short comment next to each raw value, since a bare hex number is easy to misread. EncodeStream keeps the same call shape, but I still need to check that the writer's header provides it and takes a list of WindowBuilder.

The main risk is picking the wrong indicator value. If the checksum bit were missing in the first test, it would stop testing a checksum failure. If it were set in the second, that test would fail for the wrong reason. The tests keep their existing assertions, so they should pin down the same things as before: a bad checksum and a cut file each fail cleanly and name the folder file, and a wrong result from a folder patch is blamed on that file.